When the input goes through a VFAPI plug-in, its sound is dropped even when the user asks for audio and the plug-in reports an audio stream: the output comes out silent and nothing says so. The sound should be carried into the output along with the pictures. It should be PCM as the plug-in gives it, or 16-bit where the driver needs PCM to encode. If the audio can't be read, the run should fail before any output is written. If the audio runs out before the video, the rest should be silence, with a warning.

Today the VFAPI source opens the plug-in and, when the file flags say there is audio, calls QueryStreamInfo for it. It then ignores the answer, and even the result code is thrown away. open_source takes SourceAudio but doesn't name it. The FrameSource it builds has no audio streams, a null pointer and a count of 0. The ops table has no audio_of entry. So a request for sound is silently ignored whenever the input is a plug-in file. Now that the reader plug-in actually delivers audio, that is the gap to close.

My plan is to keep the QueryStreamInfo result and validate the description before the output exists. It must be 1 or 2 channels, 8 or 16 bits, and a block align equal to channels times bits over 8. The rate must be whole, dwRate divisible by dwScale, and neither zero nor above a cap of 768000. If any of that fails while the user asked for audio, I print "ERROR - Can't read the audio of" and the path, and fail the open. That beats writing a silent file. 16-bit samples pass through unchanged. 8-bit samples stay 8-bit unless the driver wants PCM (SourceAudio::pcm), in which case I widen them to 16-bit. The output format comes from audio_pcm16_format, or a hand-filled WAVEFORMATEX for 8-bit. The stream info comes from audio_pcm_stream_info, which is probably already what the other sources use.

For delivery I'll follow the per-frame model the FrameSource interface already suggests, rather than pre-reading the whole track or using a separate thread. Each next_frame reads the audio span belonging to that frame, on the same thread, into one buffer of ours. audio_frame_end gives where the span stops. On frame 0, audio_lead_end splits the span into a lead chunk and the rest, so the frame 0 FrameAudio has up to two chunks. I clamp the lead to the span. A short span can happen if the end falls below audio_next; I never let it go backwards.

Ordering and memory need care. I grow the buffer before the video ReadData, so that running out of memory returns ENOMEM with nothing consumed. The span in bytes must stay within 0x7FFFFFFF, since chunk sizes and dwBufSize are 32-bit. Widening works in place. The plug-in writes its 8-bit samples into the buffer's second half, and I expand them forwards to (s − 128) × 256. A forward pass never overwrites a byte not yet read, because write index 2i+1 stays at or below the read index N+i. next_frame clears frame_audio first, so a failed read hands out no stale audio. I also keep a copy of the path so the warning can name the file.

For the edge cases, the plug-in may return an error or fewer samples than asked. I take the minimum of dwReadedSampleCount and the request and fill the remainder with silence: 0 for 16-bit, 0x80 for 8-bit. I also mark the audio ended, so the warning prints once and later frames get silence without calling the plug-in again. Audio positions above 32 bits go through dwSamplePosH. release must free the audio buffer and the name.

Tests should use the fake plug-in's new audio keys. They should pin that 16-bit and 8-bit data arrive byte-exact when passed through, and that 8-bit is widened correctly under pcm. They should check that frame 0 splits into lead and rest, and that spans are contiguous across frames. A refused description, or a failing QueryStreamInfo, should fail the run with the error and no output. A short a_samples count or an a_read_error should give silence and a single warning. Running out of memory while growing the buffer should leave the video position untouched.